Opening a new results window is slower than it should be, and it gets worse the more results windows are already open. Each new view that joins the shared web process sets off the overlay scrollbar fade in every page of that process, so every open results window redraws over and over. Also, a view that is already sitting at "about:blank", such as a results window prepared ahead of time, gets loaded with "about:blank" again when it is handed over. Searches should open results windows quickly and evenly however many are open, with no extra redraws or loads.

Today WebSession's constructor sets up the results web context and a seed view, and every results view is related to that seed so all of them share one web process. GTK overlay scrolling is left at its default. Overlay scrollbars fade in and out in each page of the process whenever a view joins, so opening one more window redraws all the others many times. The results page already asks for a scrollbar that is always shown, and classic scrollbars give exactly that. My fix is to turn off "gtk-overlay-scrolling" on the default GtkSettings, in a small static helper called from the constructor before the seed view is made. gtk_settings_get_default can return null when there is no display, so I guard for that. The setting is process-wide, which is acceptable because the main window gains nothing from overlay scrollbars either.

The second cost is in WebViewAdapter::Navigate2. A spare results window is prepared in advance and reaches the form already at "about:blank". When the form then navigates it to "about:blank", Navigate2 loads that page a second time. I add a blank_ flag. A request for "about:blank" while blank_ is set returns early. Any Navigate2 call records whether its target is blank, so navigating elsewhere clears the flag. Close(), which loads the written page, also clears it. I do this check before the file-path branch so it covers every target.

The header needs the helper's declaration and the documented blank_ member. A test should check three things: two blank navigations in a row load only once, a blank navigation after writing a page (Open/Write/Close) does load, and the overlay-scrolling setting is false once a session exists.